The lines the backup client parses (module PID, kxfd PID and result lines, archive/snapshot/signature file names, client-defined storage, file listing, verification result, archiving-mode notice) are written straight to standard output from many places. The Info log lines go down the same pipe. The client needs every line to appear exactly where the operation produced it relative to the log lines, with none held back or reordered. It also needs the exact text of each line to stay unchanged, because the client matches on it.

Today each client line is written with std::cout wherever it is needed, most of them ending with std::endl; the listing body from kxfd is written raw, without std::endl. In print_result_lines the code writes the optional "CLIENT DEFINED STORAGE:" line, then "MAIN ARCHIVE FILENAME:", "MAIN SNAPSHOT FILENAME:" and "MAIN ARCHIVE SIGN FILENAME:". print_file_listing wraps kxfd's raw output between "FILE LISTING START:" and "FILE LISTING END". Similar direct writes appear in run_operation, the kxfd output relay, verification and option checking. The log stream probably has its own path to the same descriptor, so ordering between the two depends on how each is flushed. Having no single owner for these lines also means their formats are spread around and easy to break one by one.

I want one module to own every client line, so each caller passes only the data. For the result lines I fill a small struct with storage name, storage id, main archive, snapshot and signature, and hand it over. The function still returns the main archive name, so callers see no change. The autonomous-mode branch still chooses archive_filename() over snapshot_filename() for the main archive. The storage line must still appear only when storage_type_name gives a non-empty name, which the new writer has to preserve. The file listing must be passed through byte for byte, including whatever trailing newline kxfd leaves. Once no direct writes remain, the iostream includes can go.

A test should run a backup with a file listing and capture one combined stdout. It should strip the log timestamps and check the whole sequence of line prefixes in order: module PID, the kxfd list records and command log, KXFD PID, Packed and Transferred, the three filename lines, the listing block, and the final success Info line.